Translating to ABC must keep every staff's key, C flat (key 15) included. A tune's header ends with its K: field, and a tune without one reads back in C, so its flats are lost. The code should say why every key is written.

In OnActionsTranslateToAbc, each staff's key comes from GetKeySignatureAt(0), clamped to the range 0 to 15, so C flat is kept. KeyField is then called whenever the key or the staff type differs from the last one written. KeyField adds the staff's clef clause. It adds " clef=treble" when a treble staff follows another clef. The comment in OnActionsTranslateToAbc only says that the key "goes with its notes, so that they read back the same". It never says what breaks without it. That invites someone to drop the field for a key that looks unusual, such as key 15, or to treat the field as optional.

I will state the real reason in both places. From ABC Notation reads a tune with no K: field in C, and the header must end with K:. So every key is written, C flat too. I am keeping the clamp as it is, since it already covers 15.

Two things still need a look. The first is the code that turns key 15 into its ABC name. The second is how lastKey starts out, because that decides whether the first staff always gets its field. A test should export a C flat staff and read it back with From ABC Notation, then check that all seven flats remain. It should do the same for a treble staff that follows a bass staff.